While a record is being edited or inserted, the navigator's Insert button is disabled. A user typing several new records in a row must press Post before each new one. Insert should stay available during editing, like the move buttons, so records can be entered back to back.

In updateButtons, the move buttons depend only on Bof/Eof. The comment says a move while editing posts the edit, so the moves stay available. Insert, though, is enabled only when the state is neither dsEdit nor dsInsert. That forces an extra Post between consecutive new records, even though Insert while editing probably also posts the pending edit first. I'm making Insert unconditionally enabled and widening the comment to cover it. Delete, Post and Cancel stay as they are. I still need to confirm that the dataset's Insert really posts a pending edit or insert before appending, so typed text is not dropped.

The existing test that expected Insert to be disabled during editing has to change. It should instead check that Next is enabled while editing. A new end-to-end test enters three recipients, pressing Insert without any Post between records, then posts once. It should show 3/3, mass-print all three with the correct lines, and leave three records on disk, the last being Cy Doe.